Our lattice sums (bond-valence landscape, grid setup, neighbour search) use the padded per-axis image range. On a very oblique cell, that range can miss periodic images that lie within the cutoff, so sums come out wrong. Every image within reach should be included. Existing images and their summation order must stay as they are, so results on ordinary cells do not shift.

Today `image_range` sizes each axis as roughly reach over the cell edge length plus a pad. `image_range_covering` uses the reciprocal vectors, floor(reach·|b_k|)+1, and reaches every translation that brings two points of the cell within reach. Switching callers straight to the covering range would change which images the existing sums visit and in what order. That could move results on normal cells, and the padded range can be larger on some axes. So I will take the per-axis maximum of the two ranges. This keeps every image a sum already had and only adds what an oblique cell hides.

Each input call can fail, and I propagate that failure. I also need to check the widened product (2m+1) over the three axes against max_images, because each range passing on its own does not mean their maximum does. I write `!(images <= max_images)` so a NaN also counts as a refusal. On refusal I leave m untouched. The callers in the landscape, grid setup and search all switch to this function. A test should give a sheared cell where the padded range misses a nearby image, and check that m grows there and stays unchanged for an orthogonal cell.